Several screens each carry their own small helper that strips trailing blanks from fixed-width name fields, and they also keep their own copy of the "Sem.: week/year" formatting. Some loops over a day's punches hard-code the count 14. The copies can drift apart. One shared way to trim names and format the week is wanted, and the punch count should have a single definition, so every screen displays employees and weeks the same way.

In this file, `TexteEmploye` joins the card number, NOM and PRENOM and cuts the result to 41 characters. It trims the name fields with a local `SansBlancs`, which chops spaces from the end only. `TexteSemaine` is defined here, and the correction code formats the same "Sem.: %1/%2" string inline. `PasseFiltre` loops over `POINTAGE_UTILISATEUR` with a literal 14, counting punches and then stepping by two to count pairs. The same trailing-blank helper also exists in the correction-week code and in the correction widget. The week code also has its own `LireJour` that clears the buffer, sets CARTE and DATE, and reads by `K_CARTE_DATE`.

I'm moving the trimming into the shared text header as `SansBlancsFinaux` and including it here and in the two other places. `TexteSemaine` stops being defined in this file, and `texteSemaine()` calls the shared `TexteSemaine` instead of its own literal. The local `LireJour` gives way to the shared `LireJournee`. The loop bound uses `PointagesParJour`, which I expect to be 14. The pair loop reads index i+1, so it stays in bounds only while that count is even. The trim must still remove trailing spaces only, never leading ones, and the 41-character cut stays as it is. Tests should check that a blank-padded NOM/PRENOM produces the same text as before, including the truncation. They should also check filter counts on a full day and on a day with a missing punch.